Three test files each define their own copy of the helper that builds the expected search prompt: brown text at row 12, column 10, then a new line and an empty input prompt on row 13. The copies should become one shared expectation, so a layout change needs only one edit.

In this file, a local SearchPrompt(text) builds the expected output as At(12, 10, 6, text), then kCrLf, then At(13, 1, 0, ""). At least two other test files carry the same function. Only the comments and whether At is written with its ansi:: qualifier differ between the copies. If the search prompt ever moves or changes colour, every copy has to be found and edited alike, and one that is missed would check an outdated screen.

The ansi helper header already holds the shared screen expectations, Menu and LegendBox among them, so the prompt belongs there as an inline function next to Menu, and each test file brings it in with a using declaration as it already does for kCrLf. I keep the body exactly the same so that no expectation changes. I also need to check that no other file defines its own SearchPrompt, since that would clash with the using declaration. The existing tests that use it are the check: if they still pass, the move changed nothing.